When the journal records which files were taken back by an undo, `recordUndo` builds fake "handled" entries with a made-up `OldFile::Pending` state just to pass indices through. This is misleading for anyone reading the code or the journal logic. The undo record should carry only what it means, the taken-back positions.

Today `recordUndo` walks `takenBack` and, for each true entry, pushes a `Handled` with index `i` and `OldFile::Pending` into a vector. It then hands that vector to `writePart` for `Part::TakenBack`, and the callback writes one byte, 1 or 0, depending on whether an item exists at that position. The comment says the index is all `writePart` needs. So the `Pending` state is filler. It suggests a file status that was never decided, and it ties the undo path to the `Handled` type for no reason.

I'll use a small local `Mark` struct that holds only `index` and pass a `std::vector<Mark>` instead. This assumes `writePart` is a template that reads only `.index` from its items, which is worth confirming. Reusing `Handled` with a different status would keep the same confusion, so I won't do that. The bytes written, the `fileCount(db)` range, and the Undone/PartlyUndone phase choice all stay the same. A test should check that a mixed `takenBack` vector produces the same TakenBack bytes as before and ends in `PartlyUndone`.